The journal's disk flusher runs fdatasync the moment each entry is handed over. The flush then competes with the frame that shows the entry, and during a quick burst of entries it repeats again and again. Flushing should be delayed briefly and batched so one sync covers a burst. Lines must still reach the disk well within 200 ms.

Right now Run sleeps until FStop is set or FFile or FFolder is non-null. It then takes both and calls fdatasync straight away. Request wakes the thread on every hand-over. Coalescing only happens for hand-overs that arrive while a flush is already running. So the first entry of a burst gets synced at once, right when the window is drawing it. I want the first hand-over after a quiet spell to arm the thread. The thread then waits a fixed delay of 50 ms and flushes whatever is pending at that point. I considered keying the wait off FFile or FFolder being non-null, but that breaks down after the move, so I'm adding an explicit FArmed flag.

Request sets FArmed and notifies only if it was previously clear. Run waits for FStop or FArmed. It returns if it is stopping and nothing is armed. Otherwise it waits up to the delay, cut short by FStop, then clears FArmed under the lock. If stop arrives mid-delay, the flush happens immediately, so the destructor still flushes the last hand-over. Tests should check that a burst gives one sync, that a single entry syncs after about the delay, and that shutdown during the delay flushes.